When a configured key file or script path holds a character that does not print, error messages show it raw. A Windows path written in an HCL string, such as "C:\tolvar\new_key", arrives as a tab and a newline, and the message prints those as they are. Such paths should show in quoted, escaped form, while ordinary paths, including ones with backslashes, spaces, quotes or accented letters, should stay exactly as written. The user should also be told how to write backslashes in a path.

Today the open error in os::openForReading pastes the path straight into "open PATH: ...". A path that an HCL escape has bent therefore reaches the terminal with a raw tab or newline, and the user cannot tell what went wrong. quote() escapes everything, but always quoting would make plain paths like C:\keys\id show doubled backslashes and quote marks, which is noisy and confusing. So I want a displayPath next to backQuote in the quote header. It walks the runes with forEachRune and returns the path unchanged unless some rune is invalid (negative) or not printable. In that case it returns quote(path). The open error uses it, and the read-failure wrapper for key files and scripts uses it too. That wrapper adds a hint about writing / or \\ when the path contains a tab, newline or CR.

The test should pin the plain cases: slashes, single backslashes, embedded double quotes and spaces, UTF-8 letters and emoji, and the empty string. It should also pin the quoted ones: the tab and newline from "C:\tolvar\new_key", a CR alongside a real backslash (which doubles once quoted), a bidi override shown as \u202e, and an invalid byte shown as \xff.